Until someone explicitly picks a theme, the app starts with its built-in default, even when the desktop is set to dark. Instead, every start should follow the desktop's light or dark preference until the user makes a choice. After that, the stored choice should win and the desktop should not be consulted at all. This matters because a light window opening on a dark desktop looks jarring to new users.

Today `AppContext` reads the settings store and, on success, takes the theme from `readBootPreferences`. A missing or odd theme value falls back to the default. If the store can't be read, the defaults are kept as they are. Nothing asks the desktop. I'll give `WindowServices` a way to report the desktop preference and pass it into `readBootPreferences` as a callback rather than a precomputed string. That way the desktop is queried only when no valid stored theme exists. The GTK window answers through its application's D-Bus connection, so it has to keep the `GtkApplication` pointer. I also want an unreadable store to follow the desktop, so the function now takes a nullable pointer and returns right after the theme when the pointer is null.

The test double in this helper file has to implement the new method. It also needs to be constructible with a chosen desktop theme, and it should count how often it is asked. `Instance` gains an optional desktop theme so one data folder can be restarted under a dark and then a light desktop. The test should pin three things. The preference follows the desktop across restarts until `core.setTheme` stores a choice. Once a choice is stored it wins over the desktop. With a stored choice, the desktop is queried zero times.